The GS rasterizer no longer builds for non-x86 targets such as the WebAssembly build. The AVX2 span and rect loops and the runtime AVX2 check assume an x86 compiler. Other targets should compile cleanly and fall back to the scalar loops, while x86 keeps its AVX2 path.

This file includes immintrin.h unconditionally and marks its loops with target("avx2"). Those only exist on x86 compilers, so the WebAssembly build fails in this file. The SIMD availability check has the same problem, because it calls __builtin_cpu_supports("avx2") with no guard. Callers get the vector routines through DecalSpanPairAvx2For, FlatRectAvx2For and DecalRectAvx2For, so those three symbols must still be defined on every target. Otherwise the link fails.

I'll wrap the whole x86 body, intrinsics include included, in a check on __x86_64__ or __i386__. In the else branch I'll define the three selectors to return nullptr. A stub is better than guarding every call site: callers probably already treat a null routine as "use scalar". I still need to confirm that by looking at the call sites. In SimdPathAvailable the Avx2 case should return false off x86, so that nothing selects the AVX2 path there. A test should check that a non-x86 build reports Avx2 as unavailable and still renders through the scalar loops.